Every test file that drives the built velmar-cli against the simulated bus carries its own copy of the same scaffolding. Each copy finds the binary through VELMAR_BINARY_DIR and skips when that is unset, makes a temporary working directory, starts and stops the simulator, removes the directory, and prefixes the port and baud arguments. The copies have already started to drift apart. One place should own this so each test file holds only what is particular to it.

In the image diff tests, ImageDiffCliTest derives straight from ::testing::Test. Its SetUp reads VELMAR_BINARY_DIR, builds the path to cli/velmar-cli, and creates a /tmp/velmar-diff-XXXXXX directory with mkdtemp. It then starts a default sim::BusSimulator. TearDown stops the simulator and runs rm -rf on the directory. RunOnLine puts "-p", the simulator's slave path, "-b", "4800" and "-q" in front of the arguments. The station backup, network port, trust and plain CLI fixtures each repeat nearly the same code, with different directory prefixes, simulator options and extra helpers. The plain CLI fixture also checks with access() that the binary is executable, which the others do not do.

I am moving all of this into a shared CliBusTest base declared in cli_bus_fixture.h. The base owns sim, binary and workDir, the setup and teardown, a Run that adds the port and baud, and a constructor that takes simulator options. That constructor is for the fixtures that need controllers 1, 3 and 5. Here the fixture loses its SetUp, TearDown and members. RunOnLine now only adds "-q" and passes the arguments to the inherited Run, so the port and baud prefix probably now comes from the base. RunOffline and the memory-filling helper stay as they are. This fixture uses the default simulator options as before, so I expect no change in behaviour. Fixtures that keep their own SetUp, such as the network and plain CLI ones, must call the base's SetUp first and return if it skipped or failed fatally. I still need to check whether the base keeps the executable check. The existing diff tests serve as the test: they should pass unchanged, and they should skip cleanly outside ctest.